Screenshots are saved as a prefix plus a zero-padded number, using the first number that isn't taken yet. Once every five-digit number up to 99999 is in use, there seems to be no clean way to go on, and an existing screenshot may be replaced or the save may fail. The numbering should keep counting past 99999 (100000, 100001, …) so no screenshot is ever overwritten. Gaps should still be filled first.

Today Bildschirmfoto looks for the first free number and writes a file like Hochwald00004.PCX, as the existing Foto fixture test shows. The search probably only covers five-digit numbers, so once 1 through 99999 all exist there is no free name and it probably falls back to an existing file. I want the name search split into its own function, NummerierterFotoname, which takes the prefix and a predicate saying whether a name already exists. Bildschirmfoto then passes a filesystem check, and the test can pass a plain set of strings. That way I don't have to create a hundred thousand files on disk to reach the boundary. The counter simply keeps going with no upper bound, and the number is formatted with a minimum width of five, so past 99999 it grows to six digits instead of wrapping or getting cut off.

The test has to pin down several cases. An empty set must give X00001.PCX. A contiguous run must give the next number. A gap must be filled before higher numbers, so with 1 and 3 present the answer is X00002.PCX. The last five-digit number, X99999.PCX, must still be picked when only it is free. After it come the first six-digit names, X100000.PCX and X100001.PCX. Existing six-digit files must also be skipped, giving X100002.PCX. Each case is traced by its expected name so a failure shows which one broke. Bildschirmfoto's free-space check stays as it is; the existing fixture test still covers it.